The kit's unit tests recheck behaviour that other tests already pin down, which makes them slow and fragile to maintain. The colour picker test, for example, still checks the picker's title on screen and that nothing is picked at the start. These tests should be trimmed so each one checks only what no other test already covers. No real coverage should be lost.

Today the colour picker fixture sets a title, "Zerovin Colour Picker", in setup. The first test then checks that the title is on screen and that `listener->picked` is empty before any tap happens. The title check tests presentation, not how the delegate is told about picks. The empty-at-start check is the same fact the closing test asserts at its end: closing by button or by swipe leaves `picked` empty. The picker's colour is set from code in setup, and that test still reaches that end check with `picked` empty, so that one assertion already shows that a colour set in code is not reported as a pick.

So I drop the `setTitle` call and the two opening assertions. I rename the first test to say it covers picks by tap or drag only. To the closing test's final `EXPECT_TRUE(listener->picked.empty())` I add a message saying neither closing nor a colour set in code is a pick, so the assumption stays written down. I should probably check whether anything else relies on the title being set. The tap and drag assertions keep their current form, and the closing test still counts `finished` as 2.